The map view class keeps every projection's state in one flat set of fields. Equirectangular shrink and pixels-per-degree sit next to the azimuthal centre and pixels-per-km, and an optional box says where outlines project exactly. Every method has to check `projection_` and read only the fields that belong to it, and nothing stops code from reading or setting the wrong ones. I want each projection's state and maths kept on its own, with the view holding exactly one of them, so that adding or changing a projection cannot leave stale fields behind. The public interface must stay as it is.

Today MapView is one bag of fields: `projection_`, `box_`, `width_`, `height_`, then `shrink_` and `pixelsPerDegree_` for equirectangular, `centre_` and `pixelsPerKm_` for azimuthal, plus an optional `exactOutlines_`. It also has private helpers, `boxAroundCentre()` and `holdAt()`, that update the box and the anchoring in place. The accessors read those fields inline. Which fields mean anything depends on `projection_`, so there is an implicit tagged union, and the compiler checks none of it.

I'll make that union real: a `std::variant` of an Equirectangular and an AzimuthalEquidistant type, each carrying its own scale, box and size. Those types probably belong in a projections header that this file includes. MapView then only holds `projected_` and gets a private constructor taking it. A plain virtual base would also work, but MapView is a value that `zoomed`, `resized` and the other methods copy into a new view. A variant keeps the copies cheap and needs no heap, which is why I prefer it. Because of this, `projection()`, `box()`, `width()` and `height()` can't stay inline. They move out of line and dispatch with `std::visit`, or map the variant index to the enum. `repeatsEastAndWest()` stays inline but goes through `projection()`. The old helpers disappear, and their logic moves into the projection types, which must still widen the box to the picture's proportions and keep the place under `fixed` fixed on zoom.

The source file, and anything that built MapView through the default constructor, needs a look. The exact-outline box probably moves into whichever projection used it. Tests should check that `fitting` and `around` report the right `projection()`, that `box`, `width` and `height` match what they did before, and that projecting and unprojecting round-trips through zoom, pan and resize for both projections. For an equirectangular view they should also check longitudes unwrapped past ±180.